The flag button on the exam screen works with a mouse click, but assistive technology can't reliably use it. A screen reader or switch-access user invokes the button's toggle action, and the button's checked state changes, but the question is not flagged. The question line shows no "[flagged]" marker and the flagged count stays the same. Any change to the button's state, however it comes about, should flag or unflag the current question and update every view of the flag. When the run refuses the change, for example after time is up, the button should return to the run's state.

The panel connects the flag button's clicked signal to ToggleFlag. ToggleFlag asks the run to toggle the flag. If that succeeds it refreshes the question line; if not, it sets the button back to follow the run. Only a real click reaches this path. The accessible toggle action on a checkable QPushButton changes its checked state through toggle(), and that emits toggled without clicked. A programmatic setChecked does the same. The button then shows "flagged" while the run says otherwise, and the two drift apart.

My plan is to connect to toggled and let a new FollowFlagButton(checked) handle it. Keeping clicked and adding toggled would fire twice for every mouse click. Toggled alone covers clicks, keys, the accessible action and setChecked. The function must first return if checked already equals run_.IsFlagged at the current position. The code that restores the button after a refused toggle, and any place that syncs the button when a question is shown, will set the state again. Without that check, re-entry would toggle the run back, or loop. ToggleFlag itself becomes flagButton_->toggle(), so its existing callers, probably the keyboard shortcut, go through the same path. I still need to check that the restore and sync code really only calls setChecked, and that it triggers no other side effects.

The test gets the button's QAccessibleInterface and requires a toggleAction. It invokes the action and expects four things: IsFlagged(1), the button checked, the accessible state checked, and the question line ending in " [flagged]" with FlaggedCount 1. Invoking the action again clears all of them. It also checks that setChecked(true) flags the question. After RunOutOfTime, setChecked(false) must leave both the button and the run flagged, which pins down the refused case.